The band display can only be zoomed with the mouse buttons, and a step out shrinks the block size by just one. There is no way to zoom from the keyboard or the View menu. There is also no quick way to return to 1:1, to make the band fill the view's width, or to fit the whole band in view. The display should gain Zoom In, Zoom Out, Actual Size (1:1), Fit Width and Fit Band, as an image viewer has them, with the current pick kept where it was in the view. Zooming must never make the canvas wider than it is allowed to be.

The zoom helpers compute a canvas width for a card count and step out by one block unit, stopping at DrawingGeometry::kMinBlockSize. That is fine for mouse clicks, but it is far too fine for key and menu zoom, and nothing computes a size from the view's dimensions. The display window will gain ZoomInStep, ZoomOutStep, ZoomActualSize, FitWidth and FitBand, and zoom about the current pick. The arithmetic for those belongs here, next to the existing helpers, so it can be tested without widgets.

The first piece I need is the largest block size a band can take. The canvas is the cards plus four margins, each margin as wide as a block, so kMaxCanvasWidth divided by cardCount + 4 gives it. I clamp that between the minimum and maximum block size. Stepping multiplies or divides by 1.25 and rounds each time, but always moves by at least one. Without that, small sizes would round back to themselves and never change. I walk the steps one at a time instead of using a single power, so each step rounds the way a user sees it, and I stop early if a step makes no progress. The result is clamped to the minimum and to that largest size. Fit width divides the view width by the same cardCount + 4 blocks. Fit band also limits by height: each row is two blocks high, plus two extra rows for the slant and headroom. The height limit is floored at the minimum, and I take the smaller of the width and height fits. Card and row counts are floored at zero, and the sums are done in 64 bits so huge counts cannot overflow. The largest size is itself clamped to at least the minimum, so every clamp has a valid range.

Tests should pin these down. Zooming in from the minimum grows by at least one. Stepping stops at the largest size for a band with many cards. Zooming out stops at the minimum. Fit width gives width / (cards + 4) inside the bounds. Fit band chooses the height limit when rows are many.